The pedal options dialog talks to the editor through magic result numbers (1 means calibrate, 2 means fill in figures) and a ValueTree used as a scratch pad. Keys like "sent", "hostBlockSize" and "calibrationResult" are stringly typed, and nothing checks them at compile time. The dialog should ask its owner for a calibration and for its figures through a typed interface, so the link is clear and a misspelt key can't quietly break it.

Right now AlertManager::alert_pedalOptions takes a std::function<void (int, juce::ValueTree&)> and forwards every result other than doneResult to it. The editor's pedalOptionsRequest switches on calibrateResult and figuresResult. For calibration it sends the calibrate SysEx and sets "sent" on the tree. For figures it writes the host block size, the total latency and the pedal's calibration state as string-keyed properties. The dialog then reads those keys back, which is fragile. I'll give PedalOptionsComponent an Owner interface with startCalibration(), returning whether the message went out, and figures(), returning a Figures struct. The editor inherits it privately, next to SettingsMenu::Actions, and AlertManager passes the owner straight through. Its callback only handles doneResult.

The edge case to keep is the pedal disappearing or changing while the dialog is open. Both methods call pedalInUse() each time: startCalibration returns false when there is no device, and figures() leaves the device fields at their defaults. The owner has to outlive the dialog, and the AlertManager doc says so. PedalOptionsComponent's constructor and its use of the results still need updating. A test should check that the dialog reports a failed calibration start when no pedal is present, and that figures are refreshed from the owner.